When a MIDI file holds garbage where tracks should be, the reader can keep working through it long after the file is clearly not usable. A foreign chunk whose stated length points past the end of the file leaves the reader going on from a broken position, with no error a caller can check. Such input should end the reading early, with a clear error reported and no tracks imported. Huge files of zeros should be refused without being read through.

In `TSMFInStream::ExpectTrackTag`, an unknown chunk is reported as skipped and then passed over by seeking to its end. If the reader has already given up, if the target lies beyond 32 bits, or if the seek fails, the code only calls `Input->SetError()` and then still calls `ReadTag(tag)`. So it marks the stream as broken but goes on reading a tag from wherever it now is. Nothing in that branch reports an error through the importer. A chunk with a length like 0xFFFFFFF0 is therefore never cleanly refused. My fix is to report "Expected string [MTrk] not found" and return false right there. That way the failure reaches the importer like any other missing track tag, rather than depending on how later reads behave on an errored stream. I am not simply leaving the existing `SetError` to do the job, because it gives no error message and the tag is read regardless.

The tests should pin down three kinds of garbage. First, a declared 1 MB track of zeros, where the reading has to stop at exactly 10000 warnings with a single "This is not a MIDI file." line. Second, a foreign chunk inserted with an impossible length. Third, 5000 zero bytes of padding between the header and the track, which is more than the padding scan covers. In the last two cases `HasError()` must be true and `GetTrackCount()` must be 0. A hostile-input test should also check that a multi-gigabyte file, made of a header plus a track declared at 0x7FFFFFFF and padded out with zeros, is refused.